The printing and marking benchmarks only report numbers. Their goals (a 10,000-check job to PDF within 1.3 times a bare QPainter loop drawing the same text into a PDF, and marking 100,000 confirmed one-time checks within 2 times one SQL UPDATE) exist only in a comment, so a regression passes without anyone noticing. I want this benchmark to measure each pair in the same run, compare the ratio against its goal and fail when a goal is missed, like the other benchmarks. It should also be possible to run just one of the two comparisons.

Today the file is a Google Benchmark program. It registers BM_CheckJobToPdf and BM_BareQPainterToPdf at 1,000 and 10,000 checks, and BM_MarkConfirmedRun and BM_OneSqlUpdate with three iterations each. It hands everything to BenchData::run. Each PDF benchmark reports time plus counters: peak RSS growth, read by resetting /proc/self/clear_refs and reading VmHWM, and the PDF size. Nothing relates a benchmark to its baseline. The 1.3 and 2 goals sit in the header comment and are never checked, so a slow check run or slow marking still exits successfully.

The other benchmarks are moving to a shared Goals harness. With it, main calls Goals::start, registers pairs through Goals::measure, giving a label, the allowed ratio, the real side, the baseline and a sample count, and returns Goals::finish. Goals::wanted lets a single comparison be chosen, and Goals::timed separates untimed preparation from the timed body. I am moving this file onto the same harness instead of bolting a ratio check onto Google Benchmark. The goal is a ratio inside one run, and the harness already owns sampling and verdicts. Keeping two drivers would only make the results harder to read side by side.

The check run becomes one comparison at 10,000 checks, since that is the size the goal names. The 1,000-check case goes. The memory counters go too: the clear_refs trick is Linux-only, it measured a process-wide high-water mark rather than the job, and no goal is attached to it any more, so I drop the peak-memory claim from the comment rather than keep an unchecked promise. The bare painting needs the recorded texts and the fonts with their ascents ready before any sample. I turn that setup into a small class, BarePainting, whose constructor runs a PrintRun into a RecordingPrinter and whose const paint() is the only timed part. Both sides delete the PDFs in their untimed step, so neither side is timed over an existing file.

The local oneTimeChecks builder, with its recursive INSERT, gives way to BenchData::checkDatabase with Checks::AllOnce. I pass 10'001 and 100'001 for "10,000" and "100,000". I still need to check how checkDatabase counts rows, so that the labels stay true. The program folder becomes BenchData::programFolder("print"), so this benchmark's settings do not collide with another's. MarkingCopy now takes the pristine path and gets a fresh file from BenchData::workCopy, instead of removing and copying a ".work" file by hand. Marking changes the data, so the untimed step must reset the old copy before making a new one. Otherwise a sample would mark rows that are already Never, or the old database handle would still hold the file.

The SQL baseline stays one UPDATE with the same comment format. I inline the date literal instead of binding it, which keeps the baseline a single plain statement. I need to make sure the text it writes, including the two spaces before CR LF, still matches what CheckMarking::markConfirmed writes. If they differed, the comparison would be unfair. After measuring, I reset the copy explicitly so the database closes before finish.

Each comparison takes five samples. BenchData.h and Goals.h must provide checkDatabase with the Checks option, workCopy and the per-name programFolder. The CheckDb and QFontDatabase includes, the fstream include and the benchmark header are no longer needed, and memory is needed for unique_ptr. To exercise this, run it once with the filter set to each name: "check run" alone should touch no marking database, and finish should report failure whenever a ratio exceeds its goal.